Skins can supply a focus frame ("FOCUSMASK") for a control's section, but skinned controls ignore it. Keyboard focus only shows as the hot look, so a focused button, edit or combo box looks the same as one under the mouse. When a skin supplies a focus frame, focus and hover should look distinct.

Today IsHot returns true when the owner's window holds the keyboard focus. Panels are the exception. Otherwise it falls back to FMouseAbove with no no-hot state. The edit, combo box (which also ORs in FFocused) and buttons all paint their hot state from that. The focus therefore borrows the hot look, and the skin's focus frame, if it has one, is never drawn. I don't want to change IsHot itself, because other callers probably rely on it. Instead I'm adding ShowsHot. Without a focus mask it defers to IsHot. With one it returns false for a missing, destroying, disabled or design-time owner, and otherwise goes by the mouse alone. HasFocus separates out the focus test.

FocusMask looks up "FOCUSMASK" in the section. It returns null if the indexes are stale or the index is invalid. Each control then paints the frame over its cache while enabled and focused, and switches its state reads to ShowsHot. I'm also moving the button's WithoutRedraw helper out to a shared header as WithRedrawOff. Tests should cover the following. Under a skin with a focus mask, a focused control with no mouse over it is not hot but gets the frame. Under a skin without one, the behaviour stays as it is today. A disabled control gets no frame.